The install journal has its own private table mapping registry roots to their short names, separate from the registry code's name-to-root lookup. It also walks key levels itself to find which ones a creation will add. Both should live with the registry code so the mapping and the walk exist once. The round trip from name to root and back should be tested.

Today the journal keeps a file-local table of HKCR, HKCU, HKLM and HKU with a rootName lookup over it. keyCreating also walks the subkey upward itself: it opens each level with KEY_READ, collects the ones that fail, and stops at the first that exists or at a level with no separator. Meanwhile the registry code already has rootKey for the opposite direction. I'll move rootName next to rootKey so both directions share one table. I'll move the level walk into the registry code too, probably as missingKeyLevels(root, subkey) returning the missing levels outermost first, and keyCreating will just log each one. This is better than keeping a copy in the journal, which could drift from rootKey.

The existing RegistryRoot test already checks that only the four exact short names resolve. It should also pin the reverse: rootName(rootKey(n)) gives back n for each of the four, and any other key, such as HKEY_CURRENT_CONFIG, gives an empty string. The empty string is what keyCreating uses to skip logging. The journal's include of the registry header probably needs checking.